With --no-clobber, the thumbnail command skips an output only if it already exists at planning time. A file created at that path before the write still gets overwritten. It should be kept and reported as a skip, not an error, and paths in the message should be shown readably.

Today RunThumbnail checks that the thumbnail is a readable JPEG and then calls WriteBytes on aOutput.path. If that fails, it reports "cannot write" with the raw path. The planner's --no-clobber check runs only once, at plan time. If a file appears at the target path between then and the write, the write replaces it or fails as an ordinary write error, and neither fits the flag's promise. The fix belongs at the write itself. I pass aOutput.noClobber through to WriteBytes, along with an out flag that tells me whether it declined because the file exists. When it did, I return aOutput.noteKept(aFile), which gives the same skip note and kExitOk that announce gives for a skip known up front. Any other failure still goes through Fail with kExitCannotWrite, but the path is now routed through ShownName.

Checking existence again just before writing would not work, because the race would remain. The refusal has to be atomic inside the writer, which is probably why WriteBytes takes the flag and not the command. The preview and DNG commands get the same treatment, so the three commands behave alike. A test should create the output file after planning and assert that its bytes are unchanged, that the note is printed and that the exit code is success. It should also confirm that a real write error still exits with kExitCannotWrite.